The encoding option only accepts lowercase spellings. Writing `-e UTF-8`, the form iconv and the manual use, is rejected as an unknown value. Choice values such as encodings should be recognised in any letter case, so the familiar uppercase spellings work as users expect.

Today the `Named` helper in the command-line parser walks its name/choice table and returns a choice only when `name == value` exactly. The table entries are lowercase, so "UTF-8" matches nothing, and `Named` returns std::nullopt for it. I want the match to ignore case. The simplest place for that is inside `Named` itself, not in each caller. I'll compare with `std::ranges::equal`, using a projection that lowercases each character. Running the projection over the value side only keeps the tables as they are, since their entries are already lowercase. It also avoids allocating a lowered copy of the value. I'll write my own ASCII-only lowering lambda instead of using std::tolower, which depends on the locale and needs an unsigned char cast. That needs `<algorithm>`.

Because every option that goes through `Named` shares the helper, other options' values become case-insensitive too. That seems right, but I should still check that no table depends on case to tell two entries apart. The test should pin down that "-e UTF-8" parses to utf8, the same as the existing "utf-8" case.